The grid-HEIC test helper only produces square tiles of a single flat colour, because the tile size and colour are baked into its arguments. Tests that want other tile content or non-square tiles cannot use it. The test fixtures should let any tile image be repeated across a grid image, so grid tests can vary tile content and shape.

Today writeFlatGridHeic takes the output path, image width and height, then one tile size and three channel values. It builds a grid whose tiles are all that one flat colour, and the single size argument forces square tiles. Several tests depend on it: the partial-edge cropping test (1000×333 with 256 tiles), the slow 200-megapixel test, the unreadable-files test, and the name-taken-during-write test. Each of these only needs "this grid filled with this tile". So I want a helper that takes the tile as a raster, writeRepeatedTileHeic(path, width, height, tile), and have callers build that tile with the existing-style generator flat(w, h, r, g, b). That fits how quadrants and gradient are already passed as rasters to HeicImage, and it opens the door to gradient or non-square tiles later. A flag or extra parameters on the old helper would only bolt more special cases onto it.

Every call site must move in the same change: the two here and the two in the other test file. The old helper is probably removed, and its definition in the shared fixtures needs a look. The tile sizes and colours stay the same, so the assertions keep their meaning. The 1000×333 case still exercises partial edge tiles being cropped, since neither dimension is a multiple of 256.